TVolcano inherits from the shared mesh base class. It uses none of that class's motion, texture slot or material, and it never moves, yet it still picks up that state and a virtual destructor. The volcano should stand as a plain, self-contained scene piece. Its behaviour should stay the same, and it should not be copyable, because it owns GL resources.

Today TVolcano derives from TGLMesh. That base bundles a TGLObject, a material, an optional owned texture, and flight and circle state behind public fields. The base is being reduced to a small motion holder that pieces own as a member, with location, flight and circle only. The volcano never flies or circles, so composition gives it nothing to hold. I am dropping the base and its include entirely, and I am not adding a mesh member. TNHeightField gets the same treatment, and TBird keeps a mesh member for its flight.

Without the base, the destructor loses its override. The deleted copy operations that TGLMesh used to supply also go away, so I declare TVolcano's copy constructor and copy assignment deleted myself. It owns a GL texture and evaluator state, and a copy would release those twice. I still need to check the .cpp file. Anything it pulled from the base, such as Location, Material, TextureBank or a texture name from TGLObject, must become its own member or be dropped. Callers may also use the volcano through a TGLMesh pointer. A test should confirm that TVolcano is not copy-constructible and that StartEruption still drives the profile.